If a skip arrives during a crossfade whose incoming track is still loading, the player cuts the outgoing track at once and nothing plays until the new track starts. A quick run of skips can keep the music silent. A skip should never leave the player silent: the outgoing track should keep playing until the incoming one is actually heard.

Right now skip() calls completeCrossfade() as soon as crossfading() is true. It does not check whether the incoming deck is actually sounding yet. After a skip made far from the end of a track, the next track is still loading when its crossfade begins. A second skip in that window stops the outgoing track for nothing, and each further skip can do the same, so the music sits at silence. I could block skips during loading, but then the user's intent is lost. Instead I'll record the skip on the crossfade and finish it later, at the moment the incoming deck reports that it has started.

The Crossfading record needs two flags: incomingStarted and skipped. The onStarted callback in handToDeck sets incomingStarted only for the non-active slot while a crossfade is underway, and completes the crossfade if a skip is pending. It must not do this for the active deck's own start.

The test should load with a delay and skip twice, the second time before the load ends. It should check that currentIndex stays 0 and deck A keeps playing. Some audible level must remain at every step. At the end there should be exactly one index change to 1, A should be stopped, and B should be at volume 1.